The main window class has grown to own everything about the editor area directly: the open tabs and their frames, the active frame, opening files, closing tabs, and the message panel with its error list. The compiler and debugger code, screenshot tooling and tests all reach into the window for these. That makes the window hard to follow and hard to change. I want the editor area to be a self-contained part of the window, reached through one place. Behaviour for users must not change: message navigation, opening files and saving before a build all work as before.

Right now the tests talk to `TfMain` for every editor-area detail: `MemoErrors()`, `MessagePanel()`, `ActiveFrame()` and `OpenFile()` here, and `EditorTabs()`, `VisibleTabs()`, `NewForthTab()`, `CloseTab()`, `ActiveSlot()` and `Frame()` elsewhere. The window therefore carries two jobs. It runs the page layout, the actions and the build tools, and it also runs a whole tabbed editor with its own message list. I am splitting the second job into its own object, which the window hands out. Callers then go through the window to that object, and from there to the frames, tabs and messages.

I could instead leave thin forwarding methods on `TfMain`, so that no caller has to change. I am not doing that. It would keep the window's public surface as wide as it is now, and every new editor feature would need a second forwarder. Calling through the editor object makes it clear who owns what. What stays on the window is the window-level work: `GenerateSpin()`, `CompilerPage()`, `Pages()`, `Action()`, `OpenProjectFile()` and `ToolRunning()`. In these tests they are still called on `f.Window` directly.

In this compiler page test the behaviour is the same, and only the route changes. After `GenerateSpin()` on Bad.zt4, the test does these things. It finds the error item naming Bad.zt4 in the message list and checks that the active frame is not yet the input file. It brings the list to the front in the message panel, then sends a click and a double-click on the item. It expects the active frame to be the input with the cursor on block 2, and the pages widget on index 1. A double-click in the progress memo, after opening Top.zt4, must lead back to that same frame. Enter on a message with no location must leave the active frame unchanged. The F9 test opens Top.zt4 through the editor object, edits it, and expects it to be saved first. Those checks are exactly what should stay fixed: the new owner of the message list must still wire activation to navigation and page switching.

Other callers need the same rerouting: the main window test, the screenshot test and the build/load test, which reads the message list and the active frame. Any production code that calls these members on the window needs a look too, in particular the compiler and debugger paths that post messages or jump to a location. The main window test will probably need to include the help frame header itself. The window header may stop pulling it in once the editor pieces move out.

One thing I need to watch is identity. Tests compare frame pointers over time, for example `QCOMPARE` of the active frame against a saved `frame`. So the editor object must keep its frames stable and must not rebuild them on tab switches. Also, the message panel and the error list should be the very widgets that show in the window. If they are not, the visibility and `visualItemRect` checks will fail.